Porkchop grid cells that allow several revolutions solve each Lambert arc one after another in scalar code. That makes multi-revolution grids slow. The per-cell solve should run the arcs of a cell together in SIMD lanes. Results must stay bit for bit identical to the current solver, warm starts included, so grids stay reproducible.

Today run_cells builds r1 and r2 arrays for each cell and calls solve_lambert with the cell's LambertResult scratch. It passes warm-start guesses from predict(w) and their count, w.last.size(). Each revolution's arc iterates in scalar code, one after another. A cell with revolutions has several independent arcs that do the same work, so they fit SIMD lanes. The batch header now offers solve_lambert_lanes with the same signature, promising identical bits, warm starts included, and a scalar fallback for one arc or more than 64. Because the signature matches, I only swap the call and include the batch header. Status handling, the no_arc marking and the failed bookkeeping stay as they are. Cells with one arc behave exactly as before.

I call it a per-cell call rather than gathering many cells into solve_lambert_batch. The batch solver takes no warm starts, and here predict(w) carries guesses from neighbouring cells, so per-cell lanes keep that. Dispatch between AVX2 and SSE2 happens inside the library, through lambert_batch_init, probably called once at load. I should check that this init runs before grids are computed. Tests should compare grid outputs from solve_lambert and solve_lambert_lanes bit for bit. They should do that under both paths, forcing "sse2" through lambert_batch_limit, with warm starts present and absent, and across revolution counts including zero and large limits.